Frames loaded from a large art file end up as thousands of separately allocated strings. The frame list should hold them compactly while keeping the same frames, the same built-in fallback, and NUL-terminated text for painting. This benchmark has to keep building against it.

This benchmark seeds the global FrameList with the built-in frames, through the std::vector assign that takes an iterator pair, and then paints the panel. FrameList is becoming a dedicated store. It keeps the normal and hide frames as two fixed strings and packs the dance frames into one growing buffer, each closed by a NUL. For a dance frame, Text returns a const char* into that buffer; for the normal and hide frames it returns the fixed string's c_str(). The vector-style assign goes away, replaced by Assign, which takes a pointer and a count, so this call has to switch to Assign(BuiltinFrames, BUILTIN_FRAME_COUNT). LoadFrames makes the same switch for its fallback path.

Nothing else here needs to change. FrameIndex stays 0, and the panel reads the current frame through CurrentFrameText, which now calls Text. I still need to check that Assign resets the store, so that a reload leaves nothing behind, and whether the type still offers resize and size for other callers. The tests already pin the behaviour: they repeat large and small loads, compare the frames with a model, and check that every frame's strlen equals its view length.